When a second instance hands its message over to the running one, the running instance reads that message on its main thread and waits up to the full hand-over timeout. A sender that stalls can freeze the running app for that long. The holder should give up reading much sooner, while senders keep their longer wait for a busy holder.

Today one constant, kHandOverTimeoutSeconds (30), sets the socket timeout on both sides. In UnixInstanceLock::incoming, the holder calls g_socket_set_timeout with that value on the accepted connection and then reads the message byte by byte from the input stream. Because incoming is a GSocketService callback, it probably runs on the main loop, so a slow or stuck sender can block the UI for up to 30 seconds. The sender has a good reason for the long wait, since the holder may be busy before it answers with kHandled. The holder has no such reason to wait long on a sender.

So I'm splitting the timeout into two. A new kReadTimeoutSeconds of 5 goes on the holder's incoming connection, and kHandOverTimeoutSeconds stays at 30 for the sender. I'm rewriting the old comment so it explains why the two values differ. I considered moving the read off the main thread, but that is more involved than shortening the timeout. A test should check that the holder drops a sender that connects and then goes silent after about 5 seconds, and that a normal hand-over still works.